Sites that drive projectors over PJLink (room controllers, control panels) cannot reach our projectors through the service today. Each projector should be able to get its own PJLink listening port, with an optional password file and a host to listen on. Mistakes in that setup should be rejected with a clear message and line number when the configuration is read.

Today the config reader knows only the existing [service] keys, such as max_body_bytes, and the existing [[projector]] keys, such as groups and the timing keys. A pjlink_port, pjlink_password_file, pjlink_host or pjlink_idle_timeout_ms would fail as an unknown key. I am adding them to the reader, the settings structs and the startup code. The gateways bind before fleet.start(), so a port that is already in use stops the start cleanly. This test file pins down the bad-file diagnostics with the line that goes with each one.

The cases to cover are these. A port of 0 is out of range 1..65535. One port given to two projectors is "used twice (first on line 1)", with the fault on the second projector's pjlink_port line. A port equal to the HTTP port is rejected, and that check has to wait until [service] is read, which is why the port sources are kept. A password file with no port "needs \"pjlink_port\"". An empty password file is rejected. A pjlink_host that is neither an IPv4 or IPv6 literal nor a valid host name is "no address". An idle timeout of 1 is out of range; the lower bound is 100. Good files with these keys probably need a look too.